The history window builds its own list layout and its own find-button wiring, and it cannot use the shared list-window layout because that helper accepts only a table widget, while the history list is a table view. The find dialog also sits under the history code although other list windows use it. The history window should share the common layout and find behaviour, so list windows look and act alike.

Right now layOutListWindow takes a QTableWidget for the middle of the dialog. All it does with it is add it to a QVBoxLayout with stretch 1, between the optional top widget and the row of buttons with close at the right. TFormHistorico shows its list in a QTableView, so it cannot call the helper. It lays out the filters, table and buttons by hand, connects close to reject itself, and keeps a QPointer to a FindDialog that it creates lazily. Since the helper never uses anything specific to QTableWidget, I'm widening the parameter to QAbstractItemView, renaming it to list and updating the comment. I'm not adding an overload. Existing callers that pass QTableWidget still compile unchanged.

This header includes FindDialog, and that include moves to widgets/FindDialog.h along with the dialog's own source. I add a forward declaration of QAbstractItemView. In the history window, the filters and period go inside a margin-less QWidget used as top, and find comes from newFindButton. Tests should check that close still rejects and that the table gets the stretch.